The source formatting is inconsistent across the project. Some one-line function bodies are collapsed onto a single line and others are not. The backslash column in the OC_COMPONENT macro sits at a narrower width than the rest of the code now uses, and some long signatures are wrapped where they would fit on one line. The code should follow one formatting style everywhere, so reformatting stops producing noisy diffs. Behaviour must not change.

At present, makeComponent is written as a single-line template function, while other functions such as writeAll and defaultFile put their bodies on their own braced lines. The continuation backslashes of OC_COMPONENT are padded to a narrower column than the wider line limit the other files now follow. The same drift appears elsewhere: keyOf and the Registry constructors are one-liners, and the variadic SpróbujWywołać signature is wrapped although it fits the wider limit. The cause is probably a formatter configuration that allows short functions on one line and uses a smaller column limit. I apply one style: function bodies always on their own lines, empty constructor bodies as a bare pair of braces on the next line, and the wider limit, with the macro backslashes realigned to it.

Applying the style by hand, file by file, would drift again. The better course is to run the formatter over the whole tree, so every file is likely touched and needs a look for stray changes. Only whitespace and line breaks change. The OC_COMPONENT expansion, the exported oc_class_ids and oc_create, and makeComponent keep their meaning. No new behaviour exists to test. The existing build and tests should pass unchanged, and a formatting check in CI would probably catch regressions.